When a file open in the editor is moved or deleted outside it, the editor does not count it as changed on disk, so saving quietly recreates it. Also, the "file changed, reload?" prompt can appear on top of the overwrite question asked during a save. Removal should count as a change, and only one question should show at a time.

Today `fileChangedOnDisk` takes `d->diskVersion()` and returns false whenever it is null, which is exactly the state of a file that has been moved or removed. Saving to that path would create the file again, so it should count as changed. I plan to compare the disk version against the text editor's known `fileVersion()` instead, so a null disk version differs from a real known one. I also require a non-empty `watchedFile` and a non-null known version. Without those guards, an untitled buffer, or one never read from or written to disk, would wrongly count as changed.

The other problem is timing. Message boxes run while timers keep firing, so `updateFileInfo` can raise its reload question while the save's overwrite question for the same file is still waiting. It should return early while any box is shown, which needs a shared counter kept around `ask`. Because `declinedModified` is left untouched, the question can come up again on a later call once the box is answered.

Tests should cover four cases. A deleted file should report as changed. An untitled editor should not. A timestamp change on disk should still report as before. And `updateFileInfo` should stay quiet while a message box handler is running.